Our hosted tests and the render tool load the plug-in only as stereo in and stereo out. A DAW, though, also puts it on mono tracks: mono in with mono out, or mono in with stereo out. Today we cannot check what the built plug-in does there. We need tests that load the plug-in in each of those track layouts and feed it a mono signal. They should confirm that a mono track sounds exactly like the left channel of a stereo track fed the same signal, bit for bit, and that unsupported layouts are refused.

The test host helper `load` takes a bundle path, a sample rate and a block size. It passes these to `vexa::loadPlugin`, which always asks for a stereo input bus and a stereo output bus. The comparison helper `identical` checks whole buffers channel by channel, so it only works when both buffers have the same layout. Nothing in the helpers can render a mono track, and nothing can compare one channel of a mono render with one channel of a stereo render. `loadPlugin` now takes a `vexa::TrackChannels` value that picks the layout: stereo, mono, or mono-to-stereo.

I'll give `load` a trailing `channels` parameter that defaults to `vexa::TrackChannels::stereo`. That way every existing caller keeps loading stereo with no edits. The parameter goes straight through to `loadPlugin`. Adding separate loader functions for each layout would duplicate the error check (`EXPECT_NE` with the error message) for no real gain.

For rendering, I'll add a helper that takes channel 0 of the input signal and copies it into every input channel the plug-in reports. It runs the plug-in block by block and collects every output channel. The working block needs the larger of the input and output channel counts, because in the mono-to-stereo layout the plug-in writes two channels after reading one. Clearing the block before each copy keeps extra output channels free of stale data. The loop only processes whole blocks, so any tail shorter than `blockSize` is never written in the output. Test signals should therefore be multiples of the block size; the new test uses `blockSize * 16`. I'll also add a comparison helper that takes a channel index on each side, checks the sample counts match, and reports the first sample that differs, so a stereo left channel can be compared exactly against mono channel 0.

The test should load each track layout under several parameter settings, including every oversampling factor. The signal should contain a DC step so the offset and the DC blocker are exercised. Each mono output channel should then be compared bit for bit against the stereo left channel. A second test should try several bus layouts and check which ones `setBusesLayout` accepts, and that the reported channel counts match for the accepted ones.